Opening a log does more work than it needs to. The level-0 pass that loading ends with computes journey statistics over the whole view, and the node the tree then selects computes its own statistics, which replace them. On a long log that means measuring everything twice before the window appears. After opening, the summary should match what selecting that node after a plain load gives. When no node is selected, the summary should be that of the level-0 pass. It must still hold real measured values, never values left in their reset state.

At present OpenLogFile calls LoadNav and then CreateDBTree. LoadNav finishes by setting Filter.Level to LevelAllModes and calling LogFiltering. That call resets Statistics and runs JourneyStatistics over the view whenever KeepStatistics and Filter.FeedsStatistics() allow it. Once the tree is built and a node is selected, that node's pass recomputes the statistics, so the first measurement is thrown away. I plan to move the reading part of LoadNav into ReadLog. LoadNav keeps its outward behaviour: ReadLog, then the level-0 setting, then LogFiltering. LogFiltering becomes a wrapper over FilterPass(true). FilterPass(false) still builds the filtered view the tree needs and still sets Filter.RangeEnd, but it skips JourneyStatistics. OpenLogFile will run the silent pass, build the tree, and call LogFiltering only if CreateDBTree returns no node. That covers a view of one point or none.

I prefer this to adding a flag to LoadNav, because both the import path and the nav path in ReadLog now share one ending. The test needs three fixtures, including onepoint.nav, where nothing is selected. For each one it should compare the ShowParameters text after opening with the text from a plain load followed by TreeView1Change on the same node. It should also check that HighestAltitude is above zero, so reset statistics cannot slip through as a match.